With "finish on max recursion" on, the links at the depth limit are not checked reliably. Some are left unchecked, and which ones get picked up depends on timing. Each should be checked once without being followed, so that broken links at the limit show up and the counts do not change from run to run.

Today GetNextQueued turns every kStateMaxRecursion node back to waiting as the cursor passes it. It does this whatever the node's depth and before the depths have settled. A link held at the limit may later be reached by a shorter path, so the outcome depends on arrival order. ChooseRequestKind also compares depth+1 against TASK_RECURSION, which sends HEAD to pages one level above the limit. Their links, the ones at the limit, are then probably never found, and for a depth-1 check that includes the start page. I make the test plain depth >= recursion, so pages above the limit are fetched whole.

Instead of releasing held links while walking the queue, I release them once the engine has gone idle. That happens when FillInFlight finds nothing in flight, the host gate empty and no pending parses. At that point QueueLinksAtDepthLimit marks waiting only the held nodes with depth <= recursion, moves m_queueCursor to the first one and refills. The helper does nothing when the option is off or a stop is requested. Links found past the limit stay held: a page at the limit can still be read (a download task, or a GET fallback after a server refuses HEAD), and following its links would crawl the whole site. The recursive refill ends because a second pass finds no held node at or above the limit. Tests should pin w.html as info-only in the timing test, broken links at the limit for recursion 1 and 3 with nothing past the limit found, and the "not checked" summary when the option is stored off.